The virtual cutter cannot simulate anything going wrong during a controller program upgrade. Its program memory always erases cleanly, stores every word, and reads every word back. That leaves the upgrade path's recovery and verification code untested against realistic failures. We want to arm one-shot faults on the program memory protocol: an erase that leaves the memory unchanged, a lost word write, a failing write, failing read-backs, and a cable pull at a chosen word. These should be reachable from `tresmont-cli machine --virtual --fault ... upgrade`.

Today `WriteReport` sends every payload straight to `Receive` once the cutter is present and open, and `ReadIndexedString` always fills the block. The only fault hooks work per report (`FailWrites`, `FailWriteAfter`), and they know nothing about the flash state. So I need a single armed `ProgramMemoryFault`, holding a kind, a word index counted from the opening (0 to `kProgramWords` − 1) and an `onRead` flag. It goes in `flashFault_` and is cleared once it fires. Keying the fault on `flashPointer_` rather than on report counts is the better choice, because the upgrader's reports are not all word writes. Two private checks, `ProgramWriteFault` and `ProgramReadFault`, each return an optional port result. A write fault fires only on a word-write payload while flash mode is on. A read fault fires only for the driver-errors block. ReadFails has to persist until the memory is opened again, so I keep a separate `flashReadFailing_` flag and reset it on open and on Restart. EraseNotBlank is handled in `ApplySetting` itself.

Unplug during a port call must not notify the link synchronously. `UnplugQuietly` therefore clears the plugged and open state and the partial report, and sets `changePending_` when hotplug is on. The fault-spec parsing needs "erase" and "lost" kinds plus a mapping to these faults. Tests should pin down four things: a lost word fails verification, a read failure repeats until reopen, unplug is heard only at the next poll, and each fault fires once.